An atomic output whose target name is long probably fails to open, or ends with the wrong error, because the temporary file written beside the target is named by adding to the target's name and goes past the folder's limit. Any name the folder accepts should work. The temporary stays hidden, sits in the same folder, and is never shared by two outputs open at once. A name the folder itself rejects should fail with "name too long" and leave nothing behind.

TAtomicOutput writes into a hidden temporary file next to the target and renames it onto the target on Commit. Abandon discards it. The existing tests, including the one where opening again drops the first attempt, only use short names. The temporary name is probably the target name with a leading dot and some unique part added. For a target near 255 bytes that makes the temporary too long, so Open fails even though the target itself is a legal name. The fix belongs in how the temporary name is built. The part taken from the target has to be cut so the whole name fits in 255 bytes, while the leading dot and the unique part stay.

Cutting at a fixed byte count is not enough. If the name is UTF-8, a cut in the middle of a multi-byte character leaves an invalid sequence that some filesystems refuse, so the cut has to back up to a character boundary. Uniqueness must not rely on the kept prefix, because two long names, or the same name opened twice, can share it. The unique part has to survive every cut. A target longer than the folder allows is a different case: cutting would hide the problem and Commit would fail later. The right result is an early refusal with ENAMETOOLONG that leaves no temporary file behind.

The tests should try a one-byte name, 200 and 236 bytes, 255 bytes both as one repeated character and as 254 plus a different last one, and a name made of one one-byte character followed by two-byte characters. For each, two outputs on the same target should each get their own hidden temporary of at most 255 bytes that differs from the target. Committing the first and abandoning the second should leave only the target, holding the written bytes. A second test opens a 256-byte name and expects a null file, the ENAMETOOLONG message and an empty folder.